Opening a QuickTime or MP4 movie with its sample index ties the index's frame list to the demuxer's clock by decoding the first picture. Opening therefore pays for a decode, and when no picture comes out, the index is dropped and every packet is scanned. Tests also cannot tell whether an indexed open kept the index's list or quietly rescanned. The wanted outcome is that an indexed open checks the index against the demuxer cheaply, without decoding. Callers and tests should also be able to ask whether the frame list came from the container's index.

Today `AnchorToFirstPicture(true)` runs `NextPicture()` with `packetLog_` pointing at a vector, so `Feed()` logs packet timestamps on the way. It takes the picture's timestamp as `firstPts` and rejects the index if any logged packet is earlier or is missing from `table.times`. That puts a hook into `Feed()` and makes index validation depend on the decoder producing a picture. Any decoder hiccup sends `Open` back through the full scan. For an indexed movie the decoder is not needed at all: the first frame sits among the first few packets, since B-frames reorder only a few. So I read a fixed number of packets straight from the demuxer (`kAnchorPackets`, 16, more than any reordering spans). I take the smallest pts as `firstPts` and require every pts to be in the table. An empty read or any `AV_NOPTS_VALUE` rejects the index; I no longer fall back to dts the way the log did. Afterwards the demuxer is no longer at the start, and I still need to confirm that the first frame request seeks back.

The decode-time case for AVI with B-frames really does need the decoder's clock, because of decoder delay. So I keep a separate `AnchorToFirstPicture()` that always seeks to key 0. It now returns true once it has kept the picture, rather than checking `cache_.Contains(0)`. Its result is ignored at the call site anyway. `packetLog_` and its branch in `Feed()` go away. I also record `fromSampleIndex` in the parts, set from `Open`, and expose it as `FrameTableFromSampleIndex()`. The generated-movie test should pin down that indexed opens of .mov/.mp4 keep the index's list and scanned opens never report it. It should also check that both opens still give identical frame times and durations.